File > Save follows a symbolic link and then goes ahead, whatever the link leads to. Saving over a FIFO swaps it for a plain file. Saving over a link to /dev/null, or into /dev itself, writes among the system's devices. The report writer already refuses FIFOs, devices and the kernel's file systems, but the save path does not.

A save aimed at anything other than a plain file, or anywhere in /dev, should be refused before anything is created. The message should name the file and say why, and the chart should stay unsaved.

Today `SaveFile::open` works in a fixed order. It resolves the target through any chain of symbolic links with a local `destinationOf`. It then rejects a folder and a missing parent folder, and refuses a file the user cannot write. After that it makes a temporary file beside the destination, which later replaces it. Nothing in that order asks what kind of file the destination is, or where it lives. A FIFO passes every check, and so does `/dev/null` reached through a link. A fresh name inside `/dev` passes as well, since that folder exists. The refusal only has to come earlier than the first file is made.

The report side already has most of this logic: it checks for non-regular files with stat and calls `plainfile::systemFileReason` for /proc and /sys. I don't want a second copy inside the save code. Instead I'll put one rule in the plain-file helper that both callers use, `writeTargetReason`. It will also cover /dev: a path that leads there through links, or a path that sits on the file system mounted at /dev. The link-following code moves there too, as `linkDestination`, because the rule needs it. The save's own resolution and the rule's resolution then cannot drift apart. The report's `createIfMissing` switches to the same call, and its comment about /proc and /sys grows to mention /dev.

In `open`, the check goes after the folder and missing-folder checks, so those keep their own messages. It goes before the read-only check and before the temporary file is created, so a refused save leaves nothing behind. I'll pass the already resolved destination. The rule resolves links again, but on a path that is no longer a link that returns the path unchanged. The file's `native` helper and the temporary-file name will go through `filenames::toNative`/`fromNative`. That way this file converts names the same way as the helper it now relies on.

Some edge cases need care. A link to `/dev/null` has to be judged by what it leads to, not by the link itself. A name typed with no suffix gets `.flc` added, so typing `/dev/null` really aims at `/dev/null.flc`, a file that does not exist. That case is caught only by the rule about /dev, not by the device check. A looping or unreadable link still fails through `systemError()`, as it does now.

The test should save over a FIFO, over a link to `/dev/null`, to `/dev/null` typed as a name, and to a new name in /dev. For each it should check for exactly one message that names the written file and gives the reason, and that the chart stays dirty. Afterwards it should confirm the FIFO is still a FIFO and the link is still a link. `/dev/null` should still be the character device 1,3, nothing new should exist in /dev, and no temporary file should be left in the test folder. Setting the write limit to zero means a broken refusal still cannot put bytes into /dev.